The `--version` output of reamwise, like lunard's, is built from a SUITE_VERSION string spliced in at compile time. I want each program's version to come from its own per-program version definition, so that reamwise can report its own version and the tools stop depending on that shared suite macro.

Today `main` in reamwise answers `--version` by concatenating the literal "reamwise ", the SUITE_VERSION macro and a newline at compile time. I want it to use a per-program `kVersion` constant declared in a reamwise version header, mirroring what lunard gets in its command-line parser. The constant is probably not a string literal that can be pasted next to other literals, so I build the text at runtime as "reamwise " + std::string(kVersion) + "\n". That assumes `writeStandardOutput` accepts a std::string, or something convertible from one, where it took a literal before. I still need to check its signature, and check that <string> is reachable through the includes. The help path and the exit codes stay unchanged.

The version header still has to exist and define `kVersion`, and the build needs to find it. SUITE_VERSION may be removable afterwards once no other user remains, which needs a look. For tests, lunard's case now pins the exact string "lunard 2.00\n" rather than echoing the macro. A similar check for reamwise's `--version` output would be worth adding if there is a test harness for `main`.